A registered lookup lifted over many keys is charged the cells of its whole table once per key. It sorts the table once and then only halves it for each key, so large key ranges against a modest table are refused as too much work. They should be charged for the table once, and still be refused when the number of calls alone is too many.

Today, when an add-in function is lifted over its arguments, liftAddin charges every element kWorkPerAddinCall plus the cells of the arguments taken whole, divided by kConvertedCellsPerWork. That fits a function like NPV, which may reread its values for each element. A lookup with a lift preparer is different: it reads its line once, sorts it, and then only bisects it per key. Because of the per-element charge, 100000 keys against 1000 cells come back as #NUM!.

I plan to add a flag in the public header that lets a function declare that its lifted elements share this work. The flag should take effect only when the function is lifted over argument 0 alone and has a lift preparer. With several lifted arguments the per-element reading is unclear, so I am not widening it to those cases. A shared function spends the whole-argument work once up front, and each element then pays only the call. If liftCall refuses the call, I restore gWorkLeft so the up-front charge does not stay spent. The host's flagsOf needs to pass the flag through from Wsf_sharesLiftedWork. The test should show four things: the same answers with and without sharing, preparation happening once per evaluation, 100000 keys succeeding, and 300000 keys still refused.